A BoundedReader built over an empty in-memory buffer can get a null data pointer, for example from an empty std::vector. It then reports itself as not open and handles reads like a reader with no source. An empty buffer should behave as an open reader with zero bytes left.

Today the memory constructor only stores the pointer, so IsOpen tests `bytes_ != nullptr`. Read and Skip also choose the memory path by checking that pointer. When a caller passes `data()` from an empty container, the pointer may be null. The reader then looks closed even though it was built over memory, and Read and Skip fall through to the stream check. Whether that final fallback fails the call or does nothing still needs a look. The real problem is that a null pointer is a valid way to describe an empty span, so it cannot also mean "no memory source."

Giving the reader a sentinel non-null pointer would hide the case, and comparing against `remaining_` mixes up two separate ideas. I'd rather add an explicit `inMemory_` flag, set only by the memory constructor, and use it in IsOpen, Read and Skip. With an empty buffer, any size above zero fails the `remaining_` check and a zero-byte Read returns before the copy, so memcpy never touches null, though Skip(0) still adds zero to the null pointer. A test should cover an empty vector: IsOpen is true, Remaining is 0, a zero-byte Read succeeds, and any larger Read or Skip returns false.